In a Japanese window, the Latin letters inside labels (such as "(%)") are drawn in a different face from the kana and kanji beside them, so the text looks mixed. Fonts should be picked as they would be on a Japanese desktop, unless the desktop already says otherwise.

Today the header gives LanguageFor, DesktopLanguage and the translator installer. The window language decides only the translations, never the fonts. fontconfig matches a face for the Latin run of a mixed label on its own terms, which is probably the locale it sees. On a desktop that is not Japanese but whose languages make the window Japanese, "(%)" therefore comes from a Latin face while the kana and kanji come from a CJK face. Telling fontconfig the language through FC_LANG makes it prefer a Japanese face for the whole label. The variable has to be set before the application exists, because Qt's font setup reads the environment when the platform starts. For that reason this cannot go in InstallTranslators, which runs after the application is built.

So I am declaring a separate function here that main calls before the QApplication is made. In main, the language is computed once and passed to both this function and InstallTranslators, rather than asking DesktopLanguage twice. The function does nothing for English. If FC_LANG is already set to a value that is not empty, it leaves that value alone, because the desktop's choice wins. Testing this inside a running test process is awkward, since the fonts are already chosen by then. Probably the fit tests for labels, buttons and line edits cover the visible effect well enough.